A server answer to the heading-template request that nests deeper than any real answer ever would, such as a thousand opening brackets, makes the JSON reader throw. Such an answer should simply be refused like any other unparsable reply, not end the program.

ParseHeadingTemplateAnswer treats only an "ok" answer as carrying a template. Anything else, including malformed text and an empty string, gives no value. Very deep nesting is the gap. The JSON reader refuses it by throwing rather than by reporting an error, and the exception probably escapes the parse. Judging by the matching command-check test, it ends the program when it fires on a worker thread. The same fault shows up in ParseCommandAnswer and ParseCardJson, so the fix is probably shared. Either a depth limit runs before parsing, or the reader's throw is caught and turned into "no answer". I'd rather have both parse paths return nothing than add try/catch at each call site.

The tests should pin down a few cases. A long run of '[' on its own has to be refused without throwing. The same run placed after a valid-looking prefix, "{\"msg\":\"ok\",\"data\":", also has to be refused. An 80-bracket case goes into the existing table too, so the limit is checked in more than one place. The other parsers need matching tests. For the command answer, closed nesting that stays within the limit should still parse.